This test file does not match the project's formatting conventions. The gtest header is included after the standard library headers, not first. One byte-vector insert in the long-list stream test runs past the line length limit. Both should be brought into line so the formatter reports the file as clean.

The test file opens with the standard headers (algorithm, cmath, cstring, limits, memory), then a blank line, then gtest/gtest.h, then the project headers. The include ordering the formatter applies probably puts the angle-bracket gtest header in its own group ahead of the standard library. In LongListsReadInPlaceAndAreBounded, the lines lambda calls out.insert with a long initializer list of bytes: the node class name 'TTestNode' and a zero byte, the property name 'Lines', and vaList. That call sits on one line that is too long.

I'll make only the formatter's changes. gtest/gtest.h moves to the top with a blank line after it. The initializer list wraps onto a continuation line aligned under the opening parenthesis. Every byte value stays the same and in the same order, so the stream the test builds is unchanged and no assertions need to change. I won't reorder anything else or rewrite the byte literal into a helper. Nothing new needs testing; the check is that the suite still compiles and passes and the formatter finds nothing to change.